The editor screenshot test opens an empty window and saves a picture of a black gradient. That picture says nothing about how the plugin looks in use: no catalogue rows, no selection, no waveform in the preview player. I'd like it to show a realistic small sample library instead, sorted by name with a drum loop selected and previewed, and saved into the build folder. The test should also check that the selected row is visibly highlighted and that the player draws the loop's waveform and shows its file name. The existing background, status bar and resizer checks should still hold.

Right now ScreenshotShowsTheDarkWindow opens the editor with nothing catalogued, puts it on the desktop, pumps messages for 300 ms and snapshots it. It checks that the centre pixel is near 0x0d with equal red and blue, that a pixel near the left edge is pure black, that the status bar is lightgrey at low alpha, and that the resizer bar is invisible. Most of that checks the empty gradient. The saved PNG is a mostly black rectangle, which is not useful as a picture of the product and hides regressions in the table and player painting.

I need real audio files, so I'll generate a small library into a temporary folder. A helper takes a name, a duration and a shape function, renders a stereo 44.1 kHz buffer clamped to ±1 and writes a 16-bit WAV. The shapes should roughly match their names: a pitch-dropping sine for kicks, decaying noise for snare and hats, a 120 bpm loop built from those, a chord pad, a saw bass, a vocal-ish chop and a noise riser. The noise uses a juce::Random seeded with 7, so every run produces the same waveform. I'll add each file through processor->addFileToDatabase and assert it succeeds. Then I'll refresh the catalogue views before opening the editor.

The old centre-pixel check can't stay on the shot, because the table and player now cover the middle of the window. Dropping it would lose coverage of the gradient. Instead I'll call editor->paint into a separate RGB image of the same size and check the centre and left-edge pixels there. That tests the editor's own background no matter what children sit on top. The status bar and resizer checks still work on the shot itself, since those areas stay clear.

For the selection, I'll sort by column 2 through the table header and pump messages. Then I'll find the loop's row by comparing (*processor->shownRows[i])[2] with the loop's full path, rather than assuming where it lands after sorting. I'll assert the row was found, select it, and call panel.previewRow. Loading the waveform is asynchronous, so I'll pump in 25 ms steps, up to 60 times, until waveform.isFullyLoaded(), then give 300 ms more for painting. Alert windows might pop up when the editor opens, so I'll dismiss them first, or they could land in the picture.

The new checks need to hold up against small rendering differences. For the row, I'll assume an 18-pixel header and 18-pixel rows, sample 3 pixels into the selected row near the table's right edge, and compare with the row below. The selected pixel's blue should exceed the neighbour's by more than 30 and be at least its own red, which fits aliceblue without pinning an exact colour. For the waveform, I'll step every third column across the player, skip a top band and the bottom controls, and count columns with any pixel whose red is above 0x70. More than a sixth of the width must qualify. I'll also check that fileNameLabel reads "Drum Loop 120bpm.wav".

This test now depends on font and layout state. Another test in the same process changes juce::Font's default minimum horizontal scale factor, and that test restores it on teardown so this screenshot gets the default. The row geometry constants are assumptions about the table and may need revisiting if row height changes. Editor sizing stays at 1100×700, and the asserts on w and h remain.